Editing one small field of a row that also holds a very large text or binary value (several hundred kilobytes or more), then committing, should stay cheap and exact. Only the edited column should be sent to the server. The row shown afterwards must match what the server holds, including the cases where a trigger rewrote one of the large values or another session changed it before the commit. Today this path builds and compares full copies of megabyte values that nobody touched. These rows need coverage so this cost, and any wrong value it could cause, does not go unnoticed.

Right now, after applyUpdates, readBackWrittenRows selects the written rows again with connection.query and gets a ResultSet of QVariant rows. It indexes those rows by key text and passes each one to query.storeWrittenValues. Every large text or blob in those rows becomes a full QVariant, even when the server sends back exactly what we already keep. On the edit side, sameValue compares two QStrings or QByteArrays by content. For a column the edit never touched, that means comparing a megabyte value with itself.

I want large values to stay where they are kept. For the MySQL family I'll read the row back through a cursor into a RowStore, the same structure the query keeps its rows in, and hand storeWrittenValues the store and a row index. It can then probably ask the store whether it already holds a value, or look at a prefix, instead of building a QVariant. Other engines keep using connection.query and append those rows to the store. In sameValue, two strings or byte arrays that share the same data pointer and size are equal with no further work, which covers every column the edit left alone.

A cheaper idea would be to skip reading back large columns, or to compare only their lengths. Both fail on what the test needs to catch. A BEFORE UPDATE trigger that replaces the first character of doc, or the first byte of picture, keeps the length the same. An edit committed from another session that appends 'tail' to doc changes the value without touching the column we wrote. The read-back has to notice both and show the server's value, so the comparison must be exact. What changes is where the values live, not whether they get compared.

The store needs matching support. Any row larger than a quarter of a chunk should always get a chunk of its own, not only when the open chunk lacks room. That way, replacing such a row can give its old block back, and exchangeBlock can do the swap. The store also needs holds, valuePrefix and replaceColumns, and the store tests should cover them with texts of four-byte characters over 64 KiB and binary over 64 KiB. One edge case needs care there: a null text is not an empty text, even though QVariant calls them equal.

In this test file, cleanup must also drop the new table big. The new data-driven test creates that table with utf8mb4. It holds a LONGTEXT of repeated 'ação ' and a LONGBLOB containing 00 and FF bytes, plus a second short row with a NULL picture. The test edits either note or doc, and for doc the new value is 'typed ' followed by 70000 'ç', so the edited value is large too. An optional trigger is installed, and an optional statement runs in a second connection before the commit.

Here is what the test has to pin down. The general log for our session must show exactly one UPDATE, and it must set only the edited column by key. Every shown cell, in both rows, must equal the server's cell with the same type id, so a QString must not come back as a QByteArray. The note column must show 'typed' only when note was the edited field, and no updates may remain pending. Together these checks guard against writing too much, and also against keeping a stale large value after the read-back.